Three window tests each carry their own copy of the walk that brings every tab page to the front. The copies have drifted: the clash check looks at each front page a second time, so its clashes can be listed twice. One shared walk would keep the tests consistent.

In this file, TabFaultsOnEveryPage first collects TabFaults for the window as it opened. It then goes through each QTabWidget and brings every page other than the current one to the front. It prefixes that page's faults with the tab text and finally restores the current index. The accessibility test and ClashesIn repeat the same loop. ClashesIn does not skip the current page, so the page in front is checked twice. I am moving the loop into one inline ForEachPage helper next to the other shared test code. It calls a callback first with an empty page name for the opening view, then once per other page by its tab text. A callback fits all three callers, because each one reports faults in its own way.

Here the callback has to keep faults from the opening view unprefixed, so I add the page name only when it is non-empty. This matches today's output. QTabWidget is no longer used directly in this file, so its include goes. A test should pin down three things: each page is looked at exactly once, faults from the first view carry no prefix, and each tab widget's current index is restored afterwards.